When several USB serial adapters are plugged in, the port picker in the main window shows only bare names such as ttyUSB0 and ttyUSB1. Hovering one shows nothing more than its device path, so there is no way to tell which physical adapter is which without unplugging them. The tooltip for a usable port should describe the adapter: its manufacturer and product, its USB vendor and product ids, its serial number when it has one, and its device path. Ports with a permission problem should keep showing how to fix it.

Right now `RefreshPortList` collects a `PortEntry` for every port worth listing through the `consider` lambda. Each entry has a name, a path and a hint. The hint is filled only when `ProbePort` reports `NoPermission`. For an available port, and for the port we already hold, the hint is left empty. `ShowPortToolTip` then falls back to the item's data, which is probably the device path, when the tooltip role is empty. So the only extra thing a user ever sees is the path, and for two CH340 or FTDI adapters the path tells them nothing about which cable is which.

The information that does tell them apart is already on hand in the loop over `QSerialPortInfo::availablePorts()`: manufacturer, description, vendor and product identifiers, and serial number. I'll build a short description there and pass it into `consider` as a third argument. `consider` stores it as the hint for the held port and for available ports. The permission case keeps `probe.hint`, because the fix matters more than the adapter details. I could instead make `ShowPortToolTip` look the port info up again on hover, but it only gets an index. Re-enumerating the ports on every hover is wasteful and could disagree with the list that is displayed. Carrying the text in the entry keeps one source of truth, and the existing hint field and tooltip fallback already do the plumbing. I'll update the comments on `hint` and in `ShowPortToolTip` to match.

Edge cases. Manufacturer and description are often empty, and some drivers report the same string for both. So I skip empty parts and duplicates. The USB ids appear only when both identifiers exist, formatted as four-digit zero-padded hex so they match what lsusb-style tools show. The serial number is included only when it is non-empty. The system location always goes last, so the path is never lost. Virtual ports have none of this metadata, so they get their device path as the description, which matches today's fallback. Because the hint is now non-empty for ordinary ports, the fallback in `ShowPortToolTip` only fires for entries that really have no hint.

A test should check three things. A port with full USB metadata gets a tooltip of the form "maker, product, USB vvvv:pppp, serial X, path". A port with missing or duplicate fields omits them cleanly, with no stray commas. A port without permission still shows the probe's fix text rather than the adapter description.